On the general changes page, the two dimension grids (the existing and the new pipe grids, BefRoer and NyRoer) can show their column headers truncated. This happens when the page is first shown in a freshly opened window, before any kind or type has been chosen, and it persists as the window is resized between its smallest size and full screen. After a type is picked and its dimension rows fill the new grid, the headers and cells should still show whole. Users need to read these headings to enter the right dimensions.

The page fills BefRoer and NyRoer only once a kind and a material type are chosen, so before that the grids have headers and no rows. My guess is that the column widths are worked out from the contents at a moment when there are no rows. Or they are fixed when the page is first laid out, at whatever size the window had then, and are not refreshed when the window grows or shrinks. Either way the header captions get elided. The first appearance matters here: the window starts on the file page and is resized to the smallest size before the changes page is ever shown. So the grids are first sized while hidden, and that is likely where the widths go wrong.

I want a check that works across pages, not a one-off assertion on pixel widths. The other pages and dialogs are getting a shared helper, cutTexts with describe, from ui/CutTexts.h. It reports every text on a widget that does not fit its space. I include it here too and assert that no cuts are reported for either grid. A fix that only widens columns for one font would pass a width check and still fail on another window size. Since the page control's font scales with window height, the sizes I test are 740×514, 1000×700 and 1920×1080.

The test opens on the file page and shrinks the window there. It then switches to the changes page and walks the sizes, checking both grids. Next it chooses kind 1 and activates the "Stal" material so that NyRoer gets more than one row, and walks the sizes again on NyRoer. That pins down that filling the rows does not reintroduce cuts either.